The process-wide singletons, including the datastore's shared() and sharedInMemory() stores, are each hand-built on their own one-time flag. Once created, they can never be dropped or rebuilt, so tests and code that need a clean process state get stale objects. We want every such singleton to be created lazily and shared the same way, and to be rebuildable when the process state is cleared.

Right now DatastoreUtility::shared() and sharedInMemory() each keep a static OnceFlag and a leaked pointer to a shared_ptr, filled through platform::dispatchOnce with initInMemoryStore(false) or initInMemoryStore(true). Nothing can clear that pointer, so after the first call the store is fixed for the life of the process. The same pattern is repeated across the settings, preferences, persistent store and number formatters. I am replacing each copy with a leaked platform::SharedInstance from ProcessState.h, whose get() takes the factory. That probably lets the process-state layer drop and rebuild instances, which a bare OnceFlag cannot do. Patching each call site with its own reset hook would only duplicate the pattern further.

The wrapper object itself stays leaked ("never freed"), so nothing is torn down at exit. WidgetPersistentStore's factory calls DatastoreUtility::shared() inside its own get(). That nesting needs a look, because the two instances must not share a lock that could deadlock. A test should check that repeated and concurrent calls return the same object, that only one store is built, and that clearing state makes the next call build a fresh one.